Each reverb test file defines its own white-noise generator, copied almost line for line. The copies have drifted: the core tests default to full-scale noise, the rack tests to half-scale. Anyone reading a test has to find the local helper to know what signal goes in, and a fix to one copy will not reach the others. I want one shared noise source that every reverb test uses. Each test should state its amplitude where it is not the default. Every test must keep the exact input it gets today, so all expectations hold.

Right now the core test file has a file-local `noise (numSamples, seed, amplitude = 1.0f)`. It seeds a `std::mt19937` and fills a vector with uniform values in [-amplitude, amplitude). The rack reverb tests have the same function, but there the default amplitude is 0.5f. Nothing is wrong with either copy. The issue is the duplication and the defaults that quietly differ: a call like `noise (n, 1)` means full-scale input in one file and half-scale in the other.

I am moving both files onto one shared `testsignals::noise`. The other obvious route is to keep the locals and just align the defaults, but that leaves two copies that can drift again. I am also not giving the rack file a wrapper with its own default, since that brings back the same hidden difference. The core tests always relied on the 1.0f default, so their calls become `testsignals::noise (n, seed)` with no amplitude. The rack tests pass `0.5f` at every call. This only works if the shared helper has a default of 1.0f and builds the distribution and fill loop exactly as the old copies did. I still need to check that in the shared header, along with its include in both test files. If the engine, distribution bounds or fill order differ in any way, the seeded sequences change. Then tests that compare exact samples, such as `WetZeroDryOneIsAnIdentityWhileTheNetworkRuns`, or that rely on seed-specific content, could pass or fail for the wrong reason.

One edge case: this file cannot drop `<random>`, even though the rack file does. `RandomSettingsEveryBlockWithFullScaleNoiseStayFiniteAndBounded` still uses `std::mt19937` and `std::uniform_real_distribution` directly to randomise settings. The include and that local RNG stay. Deleting the helper also leaves a stray blank line next to `makeCore`. That is harmless, but I may tidy it.

For verification, the existing suites are the test. Every test in both files should pass unchanged, since the inputs are meant to be bit-identical. The allocation-counting tests still build their noise before `ScopedAllocationCount`, so the helper's vector allocation stays outside the counted region. It may be worth one small test that pins the shared helper itself: its output for a fixed seed stays inside ±amplitude, and it is deterministic across calls. That makes later edits to the shared generator visible.